Several keys change the game without saying so. F2 turns sound on or off, but if nothing is playing at that moment you cannot tell which way it went. Saving with S and then Y succeeds silently; only a failed save shows a message. F5 switches frames between paced and unpaced, and nothing on screen shows which mode is running. Each of these should show a short word at the top of the playfield for about two seconds. While frames are unpaced, a line just below should say so for as long as that lasts. The game itself must carry on unchanged underneath.

Today `carryOut` handles `toggleSoundCommand` by calling `toggleSound()` and nothing more. `togglePacingCommand` flips `framePacing` and returns. `saveGameCommand` calls `confirmSave` inside `withoutHandler` and then redraws the status panel. `confirmSave` returns nothing. It shows "The game could not be saved!" only when `saveGame()` fails, so the caller cannot tell a successful save from a declined prompt. That missing result is the first thing to fix: `confirmSave` will return true only when the player said yes and `saveGame()` succeeded. A "no" and a failure both return false. The failure keeps its existing message box.

For the notices themselves, the code already offers `showNotice`, the modal box used for the save failure. Reusing it for success would stop play and wait for a key, and that is too heavy for "Sound on". The status panel is another option, but it already belongs to the held item and other state. A word laid over the playfield is lighter. I'll put the notice state in a small module of its own. `flashNotice` takes a word and starts a countdown. `drawNotices` paints the active word, plus a permanent "unpaced" line while `framePacing` is off. `clearNotices` resets everything. `playFrame` calls `drawNotices` right after `drawFrame`, so the text goes on top of the finished frame and never touches `stepWorld`. That keeps the world the same with or without a notice. This relies on `drawFrame` redrawing the whole playfield each frame so old text does not linger; I still need to check that.

`runGame` calls `clearNotices` before the loop, so a notice left over from a previous game does not show up in the next one. For the sound toggle, the word is chosen after `toggleSound()` runs, from `soundEnabled`, so it reports the new state. For pacing, turning pacing back on flashes "Frames paced". Turning it off needs no flash because the persistent line already covers that case. Other cases keep their existing behaviour. A save attempted while `player.dying` still returns early with no notice. A declined or failed save shows no "Saved".

The two kinds of text go on separate lines. Flashed words go in a band near the top. The unpaced line sits just below it, so the two can appear together without overlapping.

The test has to compare frames against a run with no keys pressed, so every run must start from the same state. I'll seed the random generator with a fixed value and reset `monsters`, since a new game keeps some of their old state. I'll also call `newGame`, clear the frame buffer because clear tile pixels show whatever is underneath, empty the held item, and delete the save file. A frame observer copies the 288 playfield columns after each frame.

The checks then pin down three things. For F2 and for a save, any differing rows must lie within rows 2 to 14. Between 30 and 37 of the first 50 frames must differ, which means about two seconds and then gone. For F5 tapped on frames 3 and 4, differences must begin by frame 6 and stay within rows 14 to 26 through frame 50. The "Frames paced" flash from pressing F5 again is not exempted here, though the second tap lands on frame 4.